Each editor-sheet page test file defines its own fixture that repeats the same setup: build a CEditorSheet on a definition, show one page, look controls up by id, and click OK. The copies should be merged into one shared test helper, so page tests stay short and consistent.

The lookup fixture, like the data, menu, startup and barcode fixtures, declares its own CParameters, CScriptedDialogs and unique_ptr<CEditorSheet>. It also has a page pointer and its own at() and ok(). Its constructor first sets definition.lookups[0].used, then builds the sheet, calls showPage(kPageLookup) and stores pageById. I want to move this into a base struct in the shared test header, next to control(). It will have an open(pageId) step that the subclass calls after filling the definition, so setup that changes the definition still runs before the sheet copies it.

The header then needs to include editor_sheet.h, dialogs.h, QPushButton and memory. Fixtures that kept a typed page pointer, such as menu and startup, now get a plain QWidget*. Code that needs the typed page casts it in a small accessor. Barcode keeps its own show() for switching pages. Nothing about behaviour should change, so the existing lookup tests should pass unchanged. The key thing to pin down is that `used` is applied before the sheet is built.